When the program folder is the per-user copy of a read-only installation, the startup wizard's desktop and autostart shortcuts point at a viewer executable inside that copy rather than the viewer that is actually running. They should launch the running viewer so the shortcuts work.

Right now createShortcut in frmStartupWizard always builds the target as AppPath plus "\vantrel-viewer". It uses that for both the link target and the icon, with AppPath as the working folder. That only holds when the viewer lives in the program folder. For a read-only installation, AppPath is a per-user copy, and the real executable sits elsewhere, so the launcher points at a program that is probably not there. The right source is the executable that is running. I'll have Main record it as a shared global, ViewerProgram, in internal path form, taken from QCoreApplication::applicationFilePath, right after AppPath is set.

The wizard prefers ViewerProgram and falls back to the old AppPath-based path when it is empty, for example in tests that never run Main. The working folder and arguments stay as they are. Test fixtures must clear ViewerProgram. The wizard test should set it to an outside path and check that the Exec line names it. The Main test should check that it matches the application file path.